Each document write (new sales order, voided sales order, new purchase return, sales return, voided return, new stocktaking sheet, deleted sheet, approved sheet) writes its operation-log row only after its transaction commits, outside that transaction. So a committed document can end up with no log row, and the log is not part of the same unit of work. The log row should be written in the document's own transaction: present when the document commits, gone when the commit fails. A log write that fails must never fail the document itself.

Today a repository such as ReturnRepository::insertReturn commits its transaction first and only then calls OperLogHelper::log or OperLogHelper::logSales with the detail text ("退货单号: …, 金额: …"). The log insert runs after the document is durable, in a separate step. If that step fails, or the process stops between the two, the document exists without its audit row. Nothing ties the two together. I am moving the log call before tx.commit() through OperLogHelper::logInDocument on the repository's own adapter, so the row shares the document's transaction. The sales, return and stocktaking repositories probably need the same reordering for every action that logs.

I prefer this to keeping the after-commit log and adding retries. Only sharing the transaction gives both halves of the guarantee: the row is visible at commit, and it disappears with the document when the commit fails. The other half matters just as much. A refused log insert must not turn a valid document into a failure. I still need to check how logInDocument contains a statement error so the transaction stays usable and the repository still commits. With SQLite, a RAISE(ABORT) in a trigger aborts only that statement, so the surrounding transaction should survive if the helper simply reports and moves on.

Most of this change is the test that pins the behaviour down across all eight actions. I seed one set of documents that every action can work on: batch A with 5 units, sale SAL1 selling 2 of A, purchase return PR1 of one unit, and a draft stocktaking sheet CHK1 counting A at 4 against 5. A dispatcher maps each action name to the repository call that logs it. It reuses findById(1) to re-insert the sheet for 新增盘点单, and falls through to approveCheck(1, 1) for 审核盘点单. A state string that joins every document status and every batch quantity tells me whether the write changed anything at all.

To see what exists at the moment of commit, I subclass FaultyAdapter with a probe that overrides commit(). It counts the action's rows in sys_operation_log through the test database, then delegates. It records -1 if commit never ran. failCommit drives the commit-fails case. For the log-fails case, a BEFORE INSERT trigger on sys_operation_log raises an abort.

Each action gets three rows. With no fault, the document is stored, one row is logged, and one row was present at commit. When the log write fails, the document is still stored, with zero rows in both counts. When the commit fails, the write returns false, the state string is unchanged, no row remains, yet one row was visible at commit. That last count is what proves the row was written inside the transaction and not after it. Each case also asserts that the adapter is no longer in a transaction afterwards, so a failed commit cannot leave one open. PinnedClock fixes the timestamps and LogCapture absorbs the critical messages from the injected faults.

Edge cases: the sales-return path needs a real sale line for batch A on SAL1, so the return line names SAL1, while the purchase return names no source order. Voiding and deleting act on id 1, so the seed has to leave those documents in states that allow the action: the sale not voided and the sheet still a draft. Other suites touching the same repositories may need adjusting for added reads or changed refusal messages, and I will check them as I go.